Each client connection is a QSslSocket today, so plain HTTP and TLS run on the same Qt socket class. Setup is split between the listener, which sets the descriptor, unbuffered mode, read-buffer size and TLS start, and the socket, which caps its read buffer in its constructor. The socket should stop being a Qt TCP/TLS socket and treat plain and encrypted connections the same way. Whether a connection is encrypted should be chosen in one place when it is accepted.

Right now incomingConnection sets the descriptor on the handler's Socket with QIODevice::Unbuffered, so an idle connection holds no Qt read buffer of its own. When traffic is limited it shrinks the read buffer to Socket::BufferSize, and when a key is loaded it calls startServerTls. It wires QAbstractSocket::disconnected to the handler's deleteLater. The Socket constructor also caps the read buffer at ReadBufferLimit. So the limits and the TLS decision are spread across two classes and tied to QSslSocket. I am making Socket a plain QObject that owns a Transport through attach(), and the listener gets one private helper, transportFor, that picks the kind. Without a key it returns a PlainTransport on the descriptor. With a key it returns a QSslTransport that takes the key, the certificate, Socket::closeTimeout and a read-ahead. The read-ahead is Socket::BufferSize under a traffic limit, so the limit takes effect soon, and Socket::ReadBufferLimit otherwise.

attach returns false for a null transport or one that is not open, and the handler is deleted as before. Deletion is now driven by Socket::closed rather than the Qt disconnected signal, so closed has to be emitted on every way a connection ends. The tests that set SendBufferSizeSocketOption on the socket move to a new setSendBufferSize. The tests should check that a plain connection and a TLS connection both serve requests and are cleaned up on close. They should also check that a rejected descriptor leaves no entry in threads, and that limited-traffic TLS connections still stop promptly.